Formatting in the C++ sources, tests especially, has drifted from the project's current formatter settings. Empty drain loops around ProcessMessages are split over two lines, a nested scope holding one declaration is spread over three, and trailing comments do not line up. Running the formatter over these files currently produces churn unrelated to the change being made. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour.

In this test file the empty-bodied loops that drain messages ("while (ProcessMessages())" followed by an empty brace pair) put the closing brace on its own line. In the BusyCursor test the scope that holds only "BusyCursor inner;" takes three lines. The trailing comment after "later->Post(3)" does not line up with the one on the next line. The current formatter configuration probably allows short blocks on a single line and aligns trailing comments, so its output differs from what is checked in. I want to reformat to that output, not hand-edit toward a style I choose myself, so that later runs leave these files alone. The other files need the same treatment: the Pump helpers in several test files, long argument lists that can now be joined under a wider column limit, one-line if/else, and lambda-heavy calls that the formatter wraps in its own way.

All of this is whitespace and line breaks only. The inner BusyCursor still goes out of scope before the EXPECT_EQ, so the hook still sees just one true at that point. Every loop condition stays as it is. No new test is needed. Success means the existing suite still passes and the formatter makes no further edits to these files.